The window-painting code and its helpers use cairo directly. They create, size-check and destroy cairo image surfaces by hand in several places: window surfaces, the screen scratch used by GetDC(nullptr), screen pixel readback, PNG comparison, and the SDL presenter. This ties every caller to cairo, repeats fiddly code for stride and flushing, and means the shared internal header pulls in cairo and pango for every user. I want surfaces handled through a small backend-neutral layer so these callers no longer see cairo. Behaviour must stay the same: the same sizes, scale, alpha and pixel results.

Right now WindowSurface sizes each window's surface by hand. It compares cairo_image_surface_get_width and get_height against width*scale and height*scale. On a mismatch it releases the surface, then makes an ARGB32 surface and sets the device scale. ReleaseSurface and ResetPaintState each guard a cairo_surface_destroy with a null check. GetDC(nullptr) lazily makes an RGB24 scratch surface of kScreenWidth by kScreenHeight. Only the cairo type names tie the rest of this file to cairo: BeginPaint, GetDC and PaintNonClient just pass the surface to qx::CreateWindowDC or test it for null.

The need is to stop spreading cairo across the platform. The screen readback functions compute byte offsets from stride and memcpy pixels. The presenter does the same, plus status checks. The internal header exports cairo_t and Pango types through DcCairo, MakeLayout and BitmapSurface. Every consumer therefore depends on the backend, and every consumer re-derives pixel addressing.

I will introduce an opaque Surface with a few operations, and this file will use only those. CreateSurface(width, height, scale, alpha) takes logical size, scale and whether there is an alpha channel. SurfaceIs(surface, width, height, scale) checks whether an existing surface still fits. DestroySurface frees a surface. The window surface becomes CreateSurface(width, height, scale, true), matching the old ARGB32 with device scale. The screen scratch becomes CreateSurface(kScreenWidth, kScreenHeight, 1, false), matching the old RGB24 at scale 1. I could instead keep cairo_surface_t and only wrap the readback. That would leave the header and this file backend-bound, though, so the type itself should change.

Edge cases. DestroySurface must accept null, because I am dropping the `if` guards in ReleaseSurface and ResetPaintState. SurfaceIs must compare device pixels, logical size times scale, exactly as the old check did. Otherwise a scale change would silently keep a stale surface, or recreate the surface on every call. Width and height are still clamped to at least 1 before creation.

Elsewhere, the readback code moves to GetSurfacePixels filling a BitmapPixels with width, height, a stride in pixels rather than bytes, and an alpha flag. The index arithmetic in QxScreenPixel, QxScreenPixels and QxCompareScreenWithPng changes accordingly. PNG loading goes through ReadPng. The presenter blits from BitmapPixels and still destroys the frame even when reading it fails. Its icon loading checks the alpha flag instead of the ARGB32 format. GetSurfacePixels has to flush whatever is pending, since the callers no longer call cairo_surface_flush. The header drops the cairo and pango includes. I should still check every remaining user of DcCairo, MakeLayout, FontDescription and BitmapSurface, probably in the GDI and HTML view code, since those exports go away from the header.

Tests should pin down several things. Resizing a window, or changing the screen scale, must recreate its surface at the new device size, and repeated painting at an unchanged size must keep the same surface. GetDC(nullptr) must still yield a usable DC covering the whole screen. ResetPaintState must clear the scratch surface without crashing when none exists. Screen pixel readback at scale 1 and at scale 2 must return the same colours as before: QxScreenPixel must sample the top-left device pixel of each scaled square. A PNG comparison against a matching image must report zero differing pixels, and a wrong-sized image must report -1.